The gallery window's "Widget kit" section does not yet include the duration/time input widget, so there is nowhere to look at it next to the other kit controls or to check its formatting and accessibility by hand. Please add an example to the kit that starts with a sample duration and accepts both hours:minutes:seconds and timecode entry. It should have a "Duration" placeholder and accessible name, and the section's layout should still line up.

The kit grid is built in GalleryWindow::kit(). The "Widget kit" heading spans eight columns from column 0. Row 1 holds NumberWidgets starting at column 0 and the auto-raised tool button at column 3. On row 2 the semi scroll area sits at column 5 with a span of one. Columns 4 and 5 get stretch 1. Only the plain entries appear here, so nothing exercises the milliseconds input widget, and anyone checking its look or behaviour has to build a throwaway harness.

I'll put a MillisecondsInputWidget at row 1, column 6. I'll give it a MillisecondsInputValidator parented to the window, so the validator's lifetime is tied to the window rather than to something temporary. The validator gets two conversions, HourMinuteSecondTextConversion and a TimecodeTextConversion built with (2, 25, false, false, false), so both input styles can be tried. I still need to confirm what each of those constructor arguments controls. I'll seed it with 83500 ms so it opens with a value that has minutes, seconds and a fractional part, not an empty field. The placeholder stays visible when the field is cleared. The accessible name goes on lineEdit(), because that is the control a screen reader actually focuses.

A new column means the rest of the grid has to match. The grid now uses columns 0 to 6, so I'll make the heading span seven, which covers exactly those. I'll also widen the scroll area to span columns 5 and 6, so row 2 doesn't end one column short. A check should confirm that the gallery opens with the field showing the formatted 83500 ms, that the line edit is named "Duration", and that both input forms are accepted.